Log lines written to the open log file are handed to the operating system but may sit in its cache for a long time, so a power loss or crash can lose recent records. What is written should reach the disk within about a second. The logging UI thread must not stall waiting on the disk.

Today LogFile builds each line in memory and hands it to the OS in one write. If a write fails part-way, it cuts the file back to the last whole line. Nothing ever forces the data to the disk. Syncing inside writeBytes would make the UI thread wait on every record, and the logger ticks every 500 ms. So I want a DiskSyncer member with a thread of its own. It follows the file's handle once open succeeds. writeBytes tells it that something was written after a whole line lands. close makes it forget the handle before m_file.close(), so it never syncs a descriptor that has been closed or reused. It probably batches the writes of the past second into one sync.

I also expose diskSyncs() so the benchmark can read the sync count. The benchmark should add a paced run of records while the syncer works. It should report the UI-thread cost per record, the maximum cost, and syncs per second. That pins down that syncing does not land on the writer and that the sync rate stays bounded.